The screen saver can hang for good on a named pipe. If a picture in the rotation is a pipe, or the settings file in the saver's folder has been replaced by one, the start waits forever instead of carrying on. A pipe as a picture should just leave the area empty, like an unreadable or missing file, and keep its caption. A pipe as the settings file should end the start with the usual "in the way" message naming the file, and show no message when running under a host. Also, a copy a host starts should still run while another copy holds the single-copy lock.

The picture test today covers two bad paths: a file holding "not a picture" and a name that does not exist. For each, it expects a null image, the dark red fill at the centre, and the caption kept. The folder-fault test covers a pipe where the lock goes, a folder where the fill's guard goes, a full disk, and another start filling the folder. None of these puts a pipe where a file is read by name. The settings file and the pictures are the two files the saver reads that way, and opening a FIFO for reading blocks until a writer appears. That matches the hang: the start waits on the open and never returns.

For pictures I add a pipe to the list of bad paths and expect the same outcome as for the others: no image, the fill colour, the caption intact. For settings I add a "settings that are a pipe" fault. The setup makes the folder ready with saverfolder::ensure, removes the settings file at saversettings::filePath, and makes a FIFO with mkfifo at that same path. The expected text uses the existing inTheWay template with "BrindlewickScreenSaver.txt" and "it is a pipe, not a file". That is the same wording the platform-level test expects from the file-kind check, so the user gets one consistent explanation. Under a host, no text is shown, just as for the fill-guard folder, and the start still runs.

The hard part of testing a hang is that the test must not hang too. A QTimer or QTest::qWait cannot help, because a blocking open stalls the event loop that would fire them. So I bracket each call that could block with ::alarm, set to Racer::PatienceMs in whole seconds, and clear it with ::alarm(0) right after. If the saver still waits on the pipe, SIGALRM ends the test process instead of leaving it stuck. That is crude, but it turns "never returns" into a clear failure. The bracket goes around showWindow for the pictures and around program.start for the folder faults. Both need unistd.h, which I include; mkfifo already comes from sys/stat.h.

The second-copy test currently assumes any second copy ends at once, with no windows and no dialogs. That is not right for a host. A host may start one copy on each of its screens, beside a settings window the user already has open, so refusing it would leave screens blank. I add a "runs" column: show and settings still end, while host mode is expected to report Running with a show window. In every case there is no settings window and no dialog.

Edge cases worth keeping in view. A pipe must be treated as in the way without ever being opened in a way that waits, because a plain open of it for reading would block. The picture case must not leave the caption empty just because the image failed. In host mode the settings pipe must not pop up anything, yet the start must not end either. The other files in this change probably add a shared file-kind check plus subprocess tests for the same faults in other programs, and the saver's reads likely need to go through that check; that still needs a look.

What the tests should pin down: each bad picture path, including a pipe, returns promptly with an empty area and the caption kept. A settings pipe produces the exact in-the-way text in settings and show modes, and a silent Running start under a host. A host-started copy runs beside a held single-copy lock and shows no dialogs.